Deflate-stream planning today keeps or drops re-made streams only by an all-or-nothing `inflex` switch. It cannot tell whether this build's zlib reproduces a stream exactly, so archives built against a different zlib can break. Part names taken from stream names also need normalising before they become entry names.

The header comment for PlanDeflateParts says that `inflex` false leaves out the streams only inflex could re-make. That is the whole policy: nothing depends on whether this process's zlib reproduces a stream byte for byte. I want to keep zlib-made streams only when this zlib makes them again exactly, and raw streams, with `inflex`, only when their reconstruction data provably re-makes them. When the running zlib is not the one release archives are defined against, files stay whole. I am naming the check ZlibReleaseSupported in the comment.

Part entries are named after streams, and those names can contain separators, ':' or dot components. So I am declaring PartName. It splits on '/' and '\', turns ':' into '_', drops empty, "." and ".." components, and joins the rest with '/'. Compress and Decompress now call BoundInflexPool(threads). Tests should check that a continuation segment rebuilds exactly, that a file made with wrong settings is refused by its checksum or by name, and that damaged reconstruction data is refused by name.